Recordings saved from the Centrex site cannot be trusted to be complete. When the site sends a file with no length (chunked, or ended by closing the connection) and the transfer breaks off, the recorder cannot tell a cut file from a finished one. Recordings are also never removed from the account after being saved. Some valid names are refused, such as ones with * or # or an upper-case extension. Phone numbers are copied into local file names as received. The recorder should keep only whole WAV files, confirm deletion, and build local names from dialable characters only.

The name check in validLguName uses a pattern written as "^…$". In QRegularExpression, "$" also matches just before a final line break, so a name ending in a newline can pass. The suffix groups accept only letters, digits, "+" and "-", and each group needs at least one character. The extension must be lower-case ".wav". Real Centrex names can carry "*" or "#" from dialled codes and may end in ".WAV", so these are refused today. I will anchor the whole pattern with anchoredPattern, add "*" and "#" to the suffix class, let a segment be empty, and accept the extension in any case. I keep the 200-character limit, the ".." rejection and the lguDate check as they are.

skbFileName puts officePhone and the other party's number straight into the file name. Anything the switch reports, such as spaces, dashes or stray symbols, ends up on disk. I will reduce both numbers to digits, "*", "#" and a leading "+", and cut the result to 40 characters. The four-digit office part is then taken from the cleaned number. A number with no usable characters yields an empty part rather than garbage. Alongside this, the recorder needs a way to confirm that a path it builds stays under the recordings base. A plain startsWith check would accept a sibling folder such as "base2" under "base". So inside() cleans both paths, requires the full path to be longer than the root, and requires a "/" right after the root unless the root already ends in one.

Completeness is the main point. Once a download has no Content-Length, the HTTP layer cannot tell a cut file from a finished one, so the file has to judge itself. wavWhole reads the RIFF header and requires "WAVE" and a declared size plus 8 equal to the file size. It then walks the chunks, padding each to an even length, and needs a "data" chunk and an exact landing on the end of the file. Some writers leave off the pad byte after an odd-length final chunk. I accept a walk that overshoots the end by exactly one only when that last chunk's length is odd. A short read at any point fails.

Deleting from the server goes through deleteRecordFile.php with prefix, proxyip and an indexed chk[i] value. Each value is the first four characters of the name, a "|", and the full name, all percent-encoded. The request is a URL, so the names go out in batches of at most ten. I also cap each batch by a worst-case estimate of three characters per name character plus the parameter text, which keeps long names from building an oversized address. I chose batching in the caller over one request per file so the number of round trips stays small.

Whether a delete worked has to be read from the page it returns. deleteConfirmed requires the site's "삭제되었습니다" text. It also rejects any page that includes btn_login.gif, since an expired session probably returns the login page rather than an error status.

Tests should cover these cases. A name ending in a newline is rejected. Names with "*", "#", empty suffix segments and ".WAV" are accepted. phoneChars keeps only a leading "+". inside() rejects a sibling-prefix path and the root itself. wavWhole accepts the simulator's files served chunked or closed, and rejects a cut download. Batches split at ten names. The simulator already gains switches for framing, stalls and cut transfers, and the recorder tests gain a plain-request site session to drive these paths.